The command-line tool's file set is the only code that can write several files all or nothing: temporary copies that swap into place, roll back if any one fails, and refuse targets that are not regular files. That logic is tied to the tool's own error type and exit codes, so other parts of the project, such as the window, cannot reuse it without pulling in command-line concerns. The shared code should own the write-and-replace behaviour. The tool should keep the same messages ("cannot write …: …") and the same output exit status.

Today CFileSet does everything itself. CheckTarget refuses an empty path or one ending in '/', and lstat's the target. It reports any errno other than ENOENT, and names the kind of anything that is not a regular file: a directory, FIFO, device, socket or symbolic link. Add writes the data to a temporary file made with mkostemp next to the target. It retries short writes and EINTR, fchmod's the file to 0666 masked by the umask, fsyncs and closes it. Commit checks every target again, then places each file. An existing file is swapped with renameat2 RENAME_EXCHANGE, and a missing one is placed with RENAME_NOREPLACE. On EINVAL it falls back to a plain rename that cannot be undone. If anything fails, Commit undoes the placed entries in reverse order and rethrows. After success it unlinks the old files now sitting under the temporary names. The destructor removes temporary files that were never placed.

None of this depends on the command line except the way it fails: every failure calls CannotWrite, which throws CCommandError with kExitOutput. That coupling is the problem. The rest of the project is moving shared behaviour out of the tool. The setup comparison and reading now go through CSetupExchange and CompareSetup, and the shown-value helpers move into the protocol headers. File replacement belongs in the same shared layer, and it should report failure without throwing a tool-specific exception.

I could leave CFileSet as it is and give it a second, non-throwing mode. But the code that needs it then still depends on the tool's types. Instead I'm making CFileSet a thin adapter over a member m_files of the shared replacing file set. TargetFault(path) yields an optional reason. Add and Commit return false on failure, and FailedPath() and Error() say which file failed and why. CFileSet turns a failure into the same CannotWrite call through a small Throw helper. So the message stays "cannot write " plus the escaped path plus the reason, and the exit status stays kExitOutput. CheckTarget becomes a one-liner over TargetFault. Place, Undo, KindOf, Exists, Rename, the Entry list and the destructor all go. Cleanup of unplaced temporaries has to happen in the shared set's own destruction.

The edge cases must carry over unchanged in the shared code. A trailing slash still counts as a directory even when nothing exists there. An lstat error other than ENOENT is reported with strerror's text. The reason reads "it is a FIFO, not a regular file" and so on. Targets are checked again at commit time, because the file system may have changed since Add. A missing target must stay missing after rollback. The plain-rename fallback cannot be rolled back, and I keep that limit rather than claim more. The written file gets the user's usual permissions, not mkostemp's private ones. A file that fails part way through writing must still leave its temporary file recorded, so that it gets cleaned up.

The header has to change too: it drops the Entry struct, m_entries, Place, Undo and the destructor, and gains m_files and Throw. Its includes need the shared set's header. The system headers are no longer needed in this file. Callers of CheckTarget probably need no change, but I'll check each one.

Tests should pin down the exact message for each refused kind and for a trailing slash, and the kExitOutput status. They should cover a commit that fails on its second file and leaves the first target's old contents and a missing target's absence intact. They should check that no temporary files remain after success, failure, or a set that is dropped without commit. They should also check the permissions on a newly written file under a given umask.